The output pin's allocator negotiation spells out the same sequence twice: once for the peer's own allocator and once for our default one. Each copy sizes the buffers, asks the peer to accept, and cleans up on failure. The two copies can drift apart, and the rules are hard to see. When a call reports success but hands back no allocator, the result is only a generic E_FAIL. I want the order and rules written once, with a specific error for that case.

Today ChooseAllocator reads the peer's requirements and forces cbAlign to at least 1. It then tries inputPin->GetAllocator, and for the resulting allocator it runs SizeBuffers and NotifyAllocator(…, FALSE). If any of that fails it does ReleaseAndClear and repeats the exact same block with MakeDefaultAllocator. The final return maps a still-successful hr to E_FAIL. That mapping only matters when a getter succeeds but leaves *allocator null. In that case the chain silently skips sizing and the caller gets an uninformative code.

I'll fold the per-candidate steps into one local lambda that takes the HRESULT from whichever call produced the allocator. It turns a success with a null pointer into E_NOINTERFACE, then runs SizeBuffers and NotifyAllocator in turn. On any failure it releases and clears *allocator, and it returns the hr. ChooseAllocator then calls it twice, peer first and ours second. It returns S_OK on success and otherwise the second attempt's failure code. That keeps the precedence explicit and guarantees *allocator is null whenever we fail. I prefer a lambda over a new member because it needs the local properties and inputPin and nothing else uses it. This is the same kind of de-duplication that ValidateAndAccept gives the connect paths in the base pin.

The edge cases are a null allocator from either source and a NotifyAllocator refusal after SizeBuffers succeeded. In both, the first candidate must be cleared before the default one is made. A test should pin down the fallback order, that a failed negotiation leaves *allocator null with no leaked reference, and that the second attempt's error is what returns. The peer-pin test double probably can already be made to refuse.